The strip picture in the extended About window is loaded straight from its resource, while the other windows' pictures are moving to one shared way of loading. It should load the same way, so it looks consistent with the rest under the same desktop settings.

Today frmAboutUitbreiding builds picture_ directly from ":/images/about-strip.png" in its constructor initialiser. Form2, frmAbout and frmMain are all switching their logo, icon and background to go through programPicture from app/Pictures.h. If this window keeps constructing the picture itself, it is the one place that skips whatever that helper does. That is probably fitting the picture to the desktop's scaling, since frmMain now also sizes its text in pixels because its picture is drawn in pixels.

I wrap the existing path in programPicture and include app/Pictures.h. I keep the member, the resource name and the UnfoldingWindow geometry as they are. I still need to check that programPicture's return type fits picture_'s declared type and how picture_ is painted. A test should pin down that the strip is not null and has the same size as the other program pictures loaded through the helper.